The same "printf into a std::string" code is copied across several files, each with slightly different va_list handling. One copy silently cuts output at a fixed 256-byte buffer. I want one shared, correct routine used everywhere, so formatting behaves consistently and long text is never truncated.

Here, append_c_vformat opens a CLocaleScope and then does its own measure-then-format sequence. It copies the va_list, calls vsnprintf once with a null buffer to get the length, grows the string, formats into the tail, and trims off the terminator. A non-positive length appends nothing. Other files repeat this with small differences: one writes a fresh string and logs it only when n > 0, and the outline and bounds list writer uses a fixed 256-byte stack buffer that truncates longer lines. I plan to move this into a single append_vformat helper in a new core/text_format.h and call it from every site. That is better than fixing each copy, because these copies already differ in which va_list gets copied.

The CLocaleScope stays in append_c_vformat. The shared helper probably does not change the locale, and callers that need a dot as the decimal point depend on this wrapper. The helper has to make its own va_copy, because it reads the arguments twice. After it returns, callers must not reuse args. The one caller that logged only on n > 0 should now check that the result is non-empty. Tests should cover appending to a non-empty string, text longer than 256 bytes, an empty result leaving the string unchanged, and decimal output under the C locale.